Several UI files each define their own small helper for building a plain-text QLabel, and the copies have drifted: some set an accessible name, some set word wrap, some do neither. Labels should be built one consistent way everywhere, so screen readers and plain-text handling behave the same.

In this file, an anonymous-namespace plainLabel(text, objectName, parent) creates a QLabel, sets its object name, sets the accessible name to the text and forces Qt::PlainText. The drop-down's textLabel skips the accessible name, and the banner's version takes no text and turns on word wrap. I am moving this exact form into a shared plain_label.h and deleting the local copy here. If I kept it, the unqualified calls would probably clash with the shared function, and keeping both invites the same drift again. The call sites here keep the same arguments.

Callers that relied on extras, such as the banner's word wrap, have to set them explicitly. Centring helpers elsewhere need to call the shared helper and keep only their alignment, word wrap and font tweaks. A test should check that labels from this view still carry the expected object name, an accessible name equal to their text, and plain-text format, so markup in message text shows literally.